After a whole leg, the flight log does not tell the pilot which recording file belongs to that leg. The pilot has to post that recording along with the log and the summary image. The log should name the leg's recording. Its integrity review should come out consistent. The window should be able to find the log, the image and the recording.

The session test for a whole leg already checks that the flight log passes `CheckFlightLogBytes` as a Match, that it mentions FS2004, and that the map image came from the service. It says nothing about the recording. The flight-log writers now fill `FlightLogContext::recordingPath`. The only-log reporter does it when a `recording` is attached, and replay derives the path from the header's start time, so a replayed log should name the same file. The session test should pin that down end to end.

I'll extend the test instead of adding a new one, because this leg already produces the real reports. It will check that `checks[0].review.Consistent()` holds. It will also check that the reporter's `LastReportFiles()` gives back the flight log and `images[0]`, with a recording that is not empty and exists on disk. Finally it will check that the parsed `text.recordingPath` equals that recording's path. If the recording is empty the test stops early and does not compare against nothing. The session's reporter probably needs its recording hooked up the way the fixtures do it, so that still needs a look.